The wide difference-function kernels in the pitch tracker are slower than they need to be. On AVX-512 most loads of the lagged window straddle two cache lines, and in both AVX2 and AVX-512 every step crowds its subtractions onto the add pipes while the multiply-add units sit idle. I want faster wide kernels that still give exactly the same floats as the scalar path, bit for bit. There should be separately selectable variants for processors with FMA, and these should be chosen automatically when the CPU supports them. The existing kernels must keep working on processors without FMA.

Today `differencesAvx2` and `differencesAvx512` walk the window four samples at a time. For each sample they broadcast it, do an unaligned load at `b + j + l`, subtract, square and add into one of four lane sums. That order matches `difference()`, so the results match the scalar floats. Each difference therefore costs a subtraction, a multiply and an add. Two of those three compete for the add pipes. In the 16-lane kernel the lagged loads mostly cross a cache-line boundary, and that costs more than the arithmetic.

For the pipe balance I can write the subtraction as `fnmadd(y, 1, x)`. The product y·1 is exact, so the single rounding gives the same float as x − y. I checked signed zeros: +0 − +0 gives +0 either way, and −0 − +0 gives −0 either way. Window values are finite, so no NaN is involved. Differences that overflow to infinity round the same way. I use the fused form only for the odd lane sums, so both kinds of pipe carry work. I must not fuse the `acc + d*d` accumulation, because that changes the rounding. I also rely on `-ffp-contract=off` so the compiler does not fuse it behind my back. I should confirm the build really passes that flag. The same flag lets the non-fused instantiation run on CPUs without FMA, even though the function's target attribute names fma. I make `fused` a template parameter and add `# pragma GCC unroll 4`, so that `l % 2` is a constant and the lane sums stay in registers.

For the cache-line problem I process tiles of 16 samples in the AVX-512 kernel. Each tile does `groups + 2` aligned loads from `a + (lag - offset)` and cuts each lagged vector out with `_mm512_alignr_epi32`. The shift has to be an immediate, so `offset = lag % 16` becomes a template parameter. A fold over an index sequence unrolls the 16 steps. A constexpr table of the 16 instantiations dispatches on `lag % 16` at run time. The order in which products enter each lane sum stays j = l, l + 4, … exactly as before. The four-sample loop and the tail then finish off whatever the tiles do not cover. GCC 12 warns about the undefined pass-through operand of alignr, so I wrap that code in a diagnostic push/pop.

The aligned loads can reach up to 17 floats past the last tile. So the constructor has to allocate `windowSize + 32` floats and zero all of them. The window also has to be 64-byte aligned. I still need to check that `allocAligned` guarantees that. Padding the allocation lets me avoid shrinking `lastReadableLag`, so the run selection stays as it is.

Elsewhere, the `Kernel` enum gains the two FMA kernels. `isSupported` has to check both avx2/avx512f and fma, and `bestKernel` should prefer the fused ones. `runLength` maps each fused kernel to the run length of its base kernel. I move the run-selection loops out of `differenceRun` into a function templated on `fused`, so the choice is made once per call and not inside the loops.

The tests should include every kernel in the list that compares against the scalar floats. A further test should feed edge-value palettes: signed zeros, subnormals, and values large enough that squares overflow to infinity and then meet finite sums. Window sizes that are not multiples of 16, such as 70 and 1030, exercise the tails. The test should call every lag, so all 16 offsets run, with counts of 1, 8, 16, 17 and 32, and assert bit equality with the scalar result.